When a document can't be read while the index page is built, the error shows only a bare table message such as "I/O error 1921", with no hint of the cause. The error should carry the system's own explanation whenever the message table has no text of its own for that code. Documents should also be readable by their name inside an already opened folder, so the index page can be built against a folder held open.

Today `raiseOnFailure` in the text reader throws `EInOutError(status.code)` and drops `status.err`, the errno that the document file hands back with every failure. For codes the message table has no text for, the message is just the generic `rs::SInOutError` format with the number filled in, which tells the user nothing. I don't want to override messages the table does have. So I build the error first and compare its `Message()` with `QString::asprintf(rs::SInOutError, status.code)`. Only when they match, and `status.err` is non-zero, do I attach `platform::systemErrorText(status.err)` through `SetReason`. A zero errno adds nothing.

The page writer is moving to a held folder descriptor, so the reader also needs an `OpenAt(folderFd, name)`. It resets `pos_` and `end_` the same way `Open` does, then goes through `file_.openAt` and the same `raiseOnFailure`. Tests should pin two things: a code with no table text gains the errno text as its reason, and a code with table text keeps its message and gets no reason.